Issuing a TicketBAI record builds the whole XML document and does the entire signature only after the invoice number and the previous record's chain link are known. This lengthens the critical section in which the chain head is held. The work that depends on neither should be done beforehand, so that only the number- and chain-dependent part remains at emission time. The signed output must stay byte-identical.

Today emitir calls GenerarXML once the number and previous record are fixed, then FirmarFichero. That call loads the certificate and builds every part of the XAdES signature while the head is held. Most of this does not depend on the number or the chain. So in preparar I want to render the document once, with a marker number and no previous record, and cut it into three pieces: before NumFactura, between it and the HuellaTBAI opening, and after. The signature parts (credential, Ids, signing time, signed properties) get prepared against an empty document carrying the same root element. That is why the header declares DocumentoVacio in its private section.

Edge cases matter. If the marker or the HuellaTBAI tag is missing, or appears twice, PrepararEsqueleto returns false and the whole document is generated as before. If the previous record's serie, firma or date would be escaped, trimmed or dropped by QDom, XMLDesdeEsqueleto falls back to GenerarXML. PrepararEsqueleto temporarily changes numerofactura and hayAnterior, so a scope guard must put them back. Tests should check that the bytes rebuilt from the skeleton equal GenerarXML's output, and that the direct or prepared signature matches the one made through xmlsec's transforms.